When someone floods the channel with `.msg` commands in one burst while the user is away, the away bot has to cope without dropping, duplicating or crashing. Every message must land in the list at once and be written to the message file exactly once as it is taken. Saving afterwards must not change the file. The channel acknowledgements may trail behind at whatever pace the server permits.

The away bot currently takes each `.msg` line said in the room into `afk1.List1` and saves it to MsgBox.txt as `nick:text` followed by CRLF. It sends an acknowledgement to the channel for each one. Existing tests cover one message at a time, so a burst of a thousand is untested. Acknowledgements probably go through the outgoing rate limit, so several failures are possible: intake could be held up behind replies, the program could fall over, or the file could be rewritten per message in a way that drops or doubles lines.

I'll write an end-to-end test on the IRC fixture. It sets the user away with reason "lunch", waits for bob to hear the Rsn line, then has bob say a thousand `.msg note i` lines in one go. It waits up to 10 for `List1` to reach the count. It snapshots the file before `Command2_Click`, and afterwards checks that each note appears exactly once, that the CRLF count equals the flood size, and that the saved file is the same size as the snapshot. That last check shows each entry was on disk when it was taken. I won't assert anything about acknowledgement timing, since the server's pacing governs that. If this fails, the fix probably belongs in how incoming lines are handled so they don't wait on outgoing replies, and in keeping per-message file writes append-once. The companion Afk test for earlier loads keeping older messages needs to stay green as well.